The demo note in the status bar never goes away. After starting with the demo device, "Demo device on COMn" stays as the idle text even after the user switches to another port or to a network mode, so the status bar describes a connection that no longer exists. The note should stay while the demo connection is current and return to the normal idle prompt once the connection changes. The main window should also get zoom in the View menu, with an 80 × 25 cell first size when no placement is saved, line-end toggles in the Toggle menu with their own status pane, and window-wide keys.

Today the main frame builds its toolbar, bars and lines, and then lets the hub drive the status bar. SetStatusPanes only swaps the pane set for the comm mode. ShowStatusMessage passes text straight to the message pane. The demo start writes its note with SetIdleText on the status bar directly. Idle text is sticky, so the note outlives the connection it describes. Nothing ever puts the idle prompt back.

I can't just reset the idle text whenever an empty message arrives. The connection control calls ShowStatusMessage("") from ResetIndicators on every Apply, open and close. That probably includes the open the demo itself triggers, so a plain reset would wipe the note almost as soon as it appears. The frame needs to know whether the note still applies. I'll add SetConnectionNote(text, holds). It sets the idle text and keeps a predicate. On an empty message, if a predicate exists and returns false, the frame drops it and restores the string from IDS_IDLE_PROMPT. Non-empty messages go through as before. The app's demo start passes a predicate that checks the document is still in mode 0 on the demo port. That keeps the knowledge of what "the same connection" means with the caller, not in the frame.

The other features go into a new BuildViewExtras, called after BuildLines and before RestoreBarState. That way the new status pane and menu entries exist before the saved layout is applied. The zoom helper takes the frame and the store. It has to hear about the document path in SetDocumentPath, the same way pacing does, so it can save per-document settings. The line-end helper adds entries to the Toggle menu and a status pane. Its setupRequested signal posts ID_SETUP_TERMINAL, and its states are refreshed on the same 250 ms idle timer as the lines helper. The keys helper only needs the frame.

The menus already exist with the titles "&View" and "&Toggle". I find them by walking menuBar()->actions() and matching the text. If a title ever changes, the lookup returns a null menu, so I still need to check that BuildMenu tolerates null. A more robust fix would keep pointers to those menus when they are built, but matching the text is enough for now.

SetPaneSetForMode rebuilds the panes for each comm mode, which could push the line-end pane out of the last position. After every pane-set change, SetStatusPanes asks the line-end helper to move its pane back to the end. The null check covers any call that comes before BuildViewExtras. In the app, the placement result is kept. When it is negative, meaning nothing was saved, zoom fits the first size to 80 × 25 cells of the ASCII view.

Tests should cover the following:
- The demo note survives an empty status message while mode 0 and the demo port are unchanged.
- The idle prompt returns after an empty message once the port or mode changes.
- The predicate is dropped after that, so a later return to the same port does not bring the note back.
- Non-empty messages are shown unchanged.
- The line-end pane stays last after a mode switch.
- A start with no saved placement gets the fitted size, while a restored placement is left alone.